Text fields reduce HTML to plain characters. Font, size, colour, bold, italic, underline, links, alignment and textformat margins are all discarded. Setting htmlText should keep the formats the markup gives each run of text. Reading htmlText should give back every run in the reference player's form, so movies that style text through HTML display and round-trip correctly.

Today this file parses markup itself. stripMarkup walks the tags, turns br, /p and /li into "\r", decodes a handful of entities and throws everything else away. htmlTextOf wraps each paragraph in a single P ALIGN / FONT pair carrying the field's one font, size and colour. So no per-run formatting exists to render or echo back. I'm moving the HTML work into its own HtmlText unit. It has parseHtml returning text plus TextSpans, toHtml writing spans back with TEXTFORMAT where a paragraph needs it, and stripMarkup relocated there. This header then declares plainTextOf, htmlTextOf and a new htmlBaseFormat, the format untagged text starts from, named by the field's font or Times New Roman when the field has none. I prefer that to growing stripMarkup, since the parser and writer need a shared format model. decodeEntity, appendEscaped and alignName leave this file.

Edge cases the tests should pin down: an unclosed tag hides the rest, unknown tags keep their content, relative sizes like +4 and -2, tabstops skipping bad entries, li bullets, multibyte characters across tags, and formats reverting after closing tags.